On some screens, for example an X server at 8 bits with no true-colour visual the presenter can use, the game starts, but its window stays black because the frames never reach it. The start should stop on such a screen and say why in the report log. Start-up should then show the screen-mode box so the user learns that the display mode is the problem, rather than seeing a silent black window.

Today DDInit sets up the drawing layer, either with the surface-creation path or with DDCreateD3D, and then marks itself ready with bDDReady and bDDEverInited. Nothing asks whether the presenter can actually put frames on this screen. On a screen of 8 bits where no renderer can be made, start-up goes on and the window stays black. The presenter now offers PresenterCanShow, which gives a reason string and, at 8 bits, takes the colour-map cells the frames will use. So I call it once in DDInit after the back end is created and before the ready flags are set. If it says no, I log the reason, set a new global bScreenRefused and return false. That returns through the existing failure path, so nothing gets marked ready.

I put the check in DDInit and not in the caller so that every start attempt, including the fallback that runs with Direct3D off, gets the same check. DDInit clears bScreenRefused at entry, so the flag describes only the last attempt. StartDrawingLayer's failure path calls RefuseScreenMode when the flag is set. A test should pin down that a refused screen makes DDInit return false with bDDReady unset, and that a later successful start clears the flag.